The input streams that wrap a stdio FILE each carry their own copy of the same fread, fseek and "bytes left" code. AppDataInputStream repeats what FileInputStream does almost line for line, so a fix in one copy can easily miss the other. I want that stdio handling to live in one place that every such stream uses, with no change in behaviour: same results, same error messages, same handling of seeks past the end.

While touching this class, the static root-path member should follow the sm_ prefix used for other statics.

Today AppDataInputStream::read returns 0 for a non-positive size. Otherwise it calls fread and throws an IOException "Failed to read {1} bytes from {0}" only when it got fewer bytes than asked and ferror is set. seek maps SEEKMODE_BEGIN, CURRENT and END to SEEK_SET, SEEK_CUR and SEEK_END, and returns false for any other mode. available saves the position with ftell, seeks to the end, reads that with ftell and seeks back. It throws "Failed to seek {0}" if any step fails or ferror is set, and it clamps to 0 when the position lies past the end. FileInputStream's plain-file path holds the same logic, so the real problem is that the code is duplicated.

I'll move these three operations into shared free functions in a small io/std header and have both streams call them. The read helper takes the stream's name so the error text stays the same. The bytes-left helper reports failure with a negative value rather than throwing. The two callers word their error differently: this class uses m_name and also checks ferror, while FileInputStream uses toString() and checks nothing else. So each caller keeps its own throw, and I keep the ferror check here rather than quietly dropping it.

The helpers must keep every edge case. A zero or negative size still returns 0 without touching the file. A short read at end of file still doesn't throw. An unknown SeekMode still returns false. A position past the end still gives 0 instead of a negative count. Tests should cover reading a zero size, seeking in each mode, seeking past the end and then calling available, and the exact read error message. The static rename to sm_rootPath also has to reach the header declaration and the definition, and the output stream needs the same rename for consistency.